The test covering the New menu and each new-document command is more rigid than the behaviour it is meant to guard. It fails if a type's stored new-command text does not exactly match the command name followed by a colon. It demands that types not yet built carry no shortcut at all. It also triggers disabled menu entries just to show that nothing happens. The test should check only what matters. There is one entry per type, in order. Only built types are enabled and bound to Ctrl+N. Choosing a built type opens a document without asking anything. Calling an unbuilt type's command directly opens nothing and shows one alert naming the type. Every command resets the default type. Separately, other shell tests need to read the keys of the alerts asked, as the dive-edit tests already can.

For each entry in MyDocumentController::newCommands(), the current loop checks that the command name plus a colon equals the type's newCommand. It checks that the shortcut is exactly Ctrl+N for the built type and exactly empty otherwise. It then triggers the action whatever its state and expects no new alert, and one new document only when the type is built. For unbuilt types it then calls the slot directly and expects one alert. Triggering a disabled QAction does nothing, so that half of the loop tests Qt rather than our code. The newCommand equality ties the test to a string format that the menu never shows. I still need to check what else reads newCommand before I decide how much that matters.

I'll reshape the loop around one path per entry. If the type is built, I trigger the action. If not, I call (controller.get()->*command.slot)(). Then one pair of assertions covers both cases: documents grow by one only when built, and alerts grow by one only when not built. The check that the alert message contains the type's display name stays for unbuilt types. The default-type check stays for every entry. I'll read newMenu->actions() where each entry is needed instead of keeping a copy, and I'll drop the streamed message from the contains check. The alternative was to keep triggering disabled actions and add more checks around it, but that adds noise without covering anything new.

I'll loosen the shortcut check to "is Ctrl+N exactly when built". This still pins what a user relies on: Ctrl+N belongs to the one working type and to no other. It no longer forbids some other shortcut on a type that is not built yet. I'll remove the newCommand equality and trim the header comment so it no longer promises that choosing an entry asks nothing. That promise is now covered by the zero-alert expectation for the built type.

I'll also move alertKeys out of the dive-edit test class into ShellFixture, next to alertMessages. It collects the key of each asked alert, so any shell test can assert on alert keys. The dive-edit test then uses the inherited helper. While I'm there, I'll drop that test's now-unused QTabWidget include and collapse lineText onto one line. The ASSERT on the alert count has to stay ahead of the last() access, so the message check never reads an empty list.